The test double that injects file-system faults has to forward every platform::System call it does not fault. Today it does this by hand to a stored reference to the real system. It carries several one-line pass-through overrides: final_path, open_for_reading, status_of, next_data, close_file, map_read_only, unmap and remove_stale_temporaries. Each new System method means more boilerplate here, and a forgotten forward becomes a compile error or a quiet gap. The fault injector should declare only the calls it alters and defer everything else to the real system.

FaultySystem derives directly from platform::System. It keeps a `real_` reference taken from platform::current_system() in its constructor, and its overrides fall back to calling `real_`. About half of those overrides add nothing. Examples are final_path, open_for_reading, status_of, next_data, close_file, map_read_only, unmap and remove_stale_temporaries. The platform code is also being reshaped, with the native free functions becoming members of PosixSystem and WindowsSystem. That makes this a good moment to put the forwarding in one shared place instead of in each test double.

I will derive from platform::SystemWrapper, built from current_system(). I will drop `real_` and the pure pass-throughs, and the remaining overrides will call their SystemWrapper:: base versions. Those are file_status, name_exists, remove_file, may_write, folder_entries, ignores_letter_case, read_at and create_temporary. The initialisation order matters. The base must be built from the current system before `installed_` swaps in `*this`, or the wrapper would forward to itself. Base classes are constructed before members, so this holds. I still need to confirm that SystemWrapper forwards every virtual, including remove_stale_temporaries. The fault tests should keep passing unchanged. A useful check is that unfaulted calls, such as mapping and closing a file, still reach the real system through the installed override.